When a header save is refused because another workstation changed the document since it was shown (for instance its IOF), nothing is stored. The amount boxes, though, keep what the save's recomputation put in them; the commission box, for example, can drop to 0. Finishing the instalment schedule then spreads those unsaved amounts into the rows, so the rows no longer add up to the header as stored. No schedule should be spread from amounts the stored header does not hold. The window should refuse, keep what it shows, and tell the user to save or show the document again.

The case I want covered is a header save that is refused with the "changed elsewhere" box. The save recomputes first, and here the recomputation works from a net premium the header never held. So after a refused save the commission box reads "0", yet the stored VCOMISSAO is unchanged. If the user then finishes the schedule, the writers take the window's boxes as the amounts to spread. That is probably where the rows stop matching the header.

The cause is that the writers trust the boxes. The books they check against (booksToKeep, then firstDifference) are built from the window. Nothing compares the window with what DOCUMENTOS holds for the shown proposal. One alternative is to restore the boxes when the save is refused, but that would throw away what the user typed. Another is to quietly spread the stored amounts instead, but then the window would show one thing and write another. I would rather refuse before any row is touched. Each amount box gets compared with its stored field, within the same half-cent tolerance, now exposed as sameAmount. The refusal names the box in amountNotStoredMessage: "O VALOR DA COMISSÃO NÃO É O GRAVADO NO DOCUMENTO! GRAVE O DOCUMENTO ANTES OU CONSULTE-O NOVAMENTE. NADA FOI GRAVADO." The window keeps its values, the shown number and the mode.

For this fixture I add a test, NoScheduleIsSpreadFromWhatARefusedSaveRecomputed. It runs two paths: a stored document with rows rewritten for six instalments, and a document without rows, where RecalculateInstalments opens the panel. On each path it forces a refused save by bumping the IOF from another workstation. It then sets six instalments and finishes, and expects exactly the not-stored box. PARCELAS must stay as it was, Text1 must keep the number, and the commission box must still read "0". A second refused save from the same show must be refused the same way, since the state after it is just as stale.

After the refusals the document has to recover. Finishing for six after a fresh show must give rows that add up to the header, with 200 in the first row. Saving from a fresh show stores the recomputed commission of 0 without any box appearing, and finishing then still adds up. A third document, whose header another workstation set to 900/300/300, is finished in the same window. Its rows must use its own header, with 150 in the first row, and nothing carried over from the last document. A small helper, expectRowsAddUpToTheHeader, sums VV1, VR1 and R1 over the rows and compares them with VCOMISSAO, VREPASSE and VREP1, to within 0.005.

Other places need to change too. The writers' fixture types amounts into the panel, so fillPanel must store matching header amounts first, or every writer test would now be refused. The writers' own test should cover every amount box on every path; the net premium only matters under a fixed rule. The routine sequence also needs updating. Its finish step should count the new message as a refusal that keeps the window. The settledBooks adjustment goes away, because the books come straight from the window. A refusedSaveStep lets random sequences reach this state. That step should check that the save was refused and that VCOMISSAO did not move.

The test uses msg::ChangedElsewhere to recognise the refused save. That is why it now includes the shared message texts.